Checking whether a published invoice is overdue always works out its total due first, even when the dates already rule it out. That amount is probably costly to compute, so most invoices pay for it needlessly. The overdue result itself must not change.

Today isOverdue() returns false for an unpublished invoice. Next it computes totalDue() and returns false unless that is above zero. Only then does it look at the dates: dueOnReceipt_ makes it true straight away. Without a dueDate_, or without a context_ with a clock, it returns false. Otherwise it compares the due date with clock->now(). So every published invoice pays for totalDue(), including ones with no due date or a due date still ahead. I think totalDue() is probably the costly part, which is likely why the row-reading code is also being tuned. I will move the date checks ahead of it. When dueOnReceipt_ is false, the missing date, missing clock and not-yet-due cases all return false early. When dueOnReceipt_ is true they are skipped, as before. The amount is checked last.

This is a reordering of pure checks, so the result must match the old one in every case. The one condition that matters is that totalDue() has no side effects on any path. I still need to confirm that. Tests should cover every combination of published, dueOnReceipt_, missing dueDate_, missing clock, past or future date, and zero or positive total, and each should give the same answer as before. A due date equal to now stays not overdue, because the comparison is a strict less-than. If the test setup allows it, a test can also check that totalDue() is not called for a future due date.